The worker pool, the job groups and the listing and lookup read-aheads share state between threads under plain standard mutexes. Nothing checks at compile time that each shared field is touched only with its lock held, or that a function expecting the lock is called with it. A slip here would only surface as a rare race. We want Clang's thread-safety analysis to cover these classes fully, with no suppressions, so the compiler reports any access to a guarded field made without its lock. Runtime behaviour must stay exactly as it is.

Today WorkerPool, JobGroup, ListingAhead and LookupAhead each hold a std::mutex and std::condition_variable. They lock through std::lock_guard or std::unique_lock and wait with predicate lambdas. Nothing in the types says which fields belong to which mutex. I want the project's annotated mutex and scoped lock, which are probably declared in a shared thread-safety header, and condition_variable_any so waits can take that mutex directly. Then I can mark jobs_, firsts_, busy_, unfinished_, ending_, read_, listing_ and the rest GUARDED_BY(mutex_). The public entry points get EXCLUDES(mutex_) and the helpers get REQUIRES(mutex_).

The analysis does not follow a lock into a lambda. That makes the current waiting style a problem. In a predicate passed to wait, such as `unfinished_ == 0`, `read_`, or the ending_/NextJob check in Serve, the guarded fields look unlocked to the analyzer. The find_if lambda in NextJob has the same trouble with busy_. Rather than annotating lambdas or suppressing warnings, I'll write each wait as an explicit while loop around `wait(mutex_)`, and turn NextJob into a plain loop over the first kLookAhead jobs. The Serve loop has to stay equivalent to the old predicate. It stops waiting when the pool is ending with no jobs left. Otherwise it assigns next from NextJob() and stops only when next isn't jobs_.end(). After that, `jobs_.empty()` still decides whether to return. Inside Serve the job runs unlocked, so the unlock/lock pair moves from the unique_lock onto mutex_ itself. It must stay balanced so the scoped lock releases a held mutex when the function ends.

ListingAhead needs a real behaviour adjustment. Release will be marked REQUIRES(mutex_). But the inline destructor calls it with no lock, and TakeInto currently unlocks before calling it. So I'll move the destructor out of line and have it take the lock before Release. TakeInto will keep the lock through Release. That matters only if Release never locks mutex_ itself or calls back into anything that does. I still need to check its body for that, since it would now self-deadlock.

Some state stays outside the lock on purpose, and I'll write down why. AheadHeld's counters are atomics: a worker adds what it read, and whichever thread lets a read go last subtracts it. threads_ in WorkerPool is filled in the constructor and only read until the destructor joins the threads. Workers never touch it, so it gets a comment instead of an annotation. The <mutex> include goes from the headers, and <algorithm> goes from the pool source once find_if is gone.

Edge cases are mainly about equivalence. The first-job bookkeeping with firsts_, the per-place cap kPerPlace, and notifying work_ when a job of the same place finishes are all untouched. Spurious wakeups are handled by the loops just as the predicates handled them. Destroying a ListingAhead whose read was never taken must still give back its share of AheadHeld. The destructor now runs Release under the lock, and that should be harmless since no one else can hold the lock at that point.

As for verification, the important check is a build with -Wthread-safety treated as an error. It should be clean, and it should fail if a guarded field is touched without the lock. The existing tests of the pool should pass unchanged: place limits, first-job ordering, Wait and JobGroup::Wait returning only after every job ran, and the read-ahead take paths. I'd add or keep a test that a read-ahead listing dropped without being taken leaves AheadHeld's reads and entries back at zero.